The VirtualScreen header and its neighbours do not follow one consistent layout. Pointer and reference markers sit against the type, class braces stay on the declaration line, and trailing namespace comments use two spaces. I want these files brought into one uniform layout. Behaviour must not change, so that future diffs show only real edits and not style noise.

Right now VirtualScreen's header writes references as `const Bytes& palette` and pointers as `QString* error`. The class's opening brace sits on the same line as `class VirtualScreen`, and the closing namespace comment has two spaces before `//`. The implementation file, the packet-description code and the tests all use the same habits. So the layout I want has to be applied across them together, not to this header alone. Otherwise the project ends up split between two styles.

The edits are purely cosmetic. `&` and `*` move next to the name, the class brace goes to its own line, and the namespace comment gets a single space. No signature, comment text or member changes. That matters because the declarations have to stay matched to the definitions in the implementation file, which get the same treatment. Applying it by hand invites drift, so it is probably best done with a shared formatter configuration. No new test is needed. The existing suite, including the DisplayMessage and Pictures cases, should build and pass unchanged, which shows that behaviour stayed the same.